The test sources do not share one layout. This file opens function bodies with the brace on its own line, starts wrapped lines with the `+` or `||` operator, and has several lines that run well past the width used elsewhere. Another test file is indented by two spaces and puts switch cases on one line. Nobody can run a formatter over the tests without a flood of unrelated changes. I want every test file in one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This file holds a small HTTP server, `MediaServer`, a `MediaCacheTest` fixture and a set of `TEST_F` cases. Constructors, member functions, free helpers such as `bytes` and `readFile`, and every test body put the opening brace on its own line. Long expressions are broken with the operator leading the next line. Examples are the status-line concatenation in `answer`, the two `std::any_of` calls joined by `||` in `awaitDownload`, and the expected hash name in the file-naming test. A few one-liners, such as `url`, `partialFiles` and the `qWaitFor` call in the destroyed-mid-download test, are simply too long. The other test sources have drifted in their own ways. The fixture server file uses two-space indentation, one-line `case` labels and `}  // namespace` with two spaces before the comment.

The cause is plain drift: no single formatting rule was applied across the files. The code is correct. It just cannot be reformatted locally without touching unrelated lines.

I will not touch each file by hand. I will apply one style everywhere and let the tool produce the result. That style attaches the opening brace to the function signature and uses four-space indentation. It leaves a trailing binary operator at the end of a broken line and aligns the continuation under the open parenthesis or expression. It puts one space before trailing comments and one `case` label per line with the statement below it. Short `if` bodies go on their own line. The column limit is wide enough that most of this file keeps its current lines. Only the genuinely long ones get wrapped. Wrapping those by hand would just drift again, so I treat the result as mechanical output and do not tune it line by line.

Some edge cases need a careful look even though nothing should change in meaning. The HTTP response in `answer` is built by concatenating literals and numbers. After rewrapping it must still produce the same bytes, with "HTTP/1.1 ", the status, the Content-Type and Content-Length headers, and "Connection: close" in the same order. The `||` inside the `qWaitFor` lambda must keep both `any_of` branches intact. The `.toHex() + ".mp4"` chain in the naming test must still compare against the same string. The header comment in the audio playback test only rewraps its prose. Structured bindings in `resume` and the range-for over the initializer list of addresses stay as they are, only reflowed.

This is not limited to this file. The audio playback test, the repository wire test and the fixture server source get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Any other sources under the test tree probably need the same pass too, and I should check whether the non-test code already follows this style.

For verification, no new test is needed, because behaviour must not change. The existing suite must pass exactly as before, including the cache, LRU and partial-file cases here. Running the formatter a second time over the tree must produce no further edits, which shows the files are now stable under the agreed style.